The form headers still refer to the shared UI and data types as if they lived in the global namespace. This covers Shell, DialogService, CurrencyEdit, DataGrid, DataSource, DatasetTableModel and DataGridTeardown. Those types now belong to their own namespaces, `data` and `controls`, so the headers no longer match the declarations they depend on. The base-price dialog and its sibling forms need to refer to these types by their proper namespaces again, so the project builds and the layering stays readable.

The base-price dialog header forward-declares CurrencyEdit, DialogService and Shell as global classes. It then uses DataSource, DataGrid, DatasetTableModel and DataGridTeardown unqualified in its members. Since the shared controls have been grouped under `controls` and Shell under `data`, those global forward declarations would introduce distinct, never-defined types. The references to the reference members and pointers would then no longer agree with what the rest of the code passes in. The dataset member is already written as data::Dataset, which shows the intended convention.

I am qualifying every use explicitly rather than adding using-declarations in the header. A using-directive in a header leaks into every includer, which defeats the point of the namespaces. The forward declarations move into matching namespace blocks: controls for CurrencyEdit and DialogService, and a one-line data block for Shell. DataSource becomes data::DataSource, while the grid, model and teardown become controls::. Member order stays as it is. m_teardown still initialises from dxDBGrid1 and m_model, and both are declared before it, so construction order is unaffected.

The source file needs the same treatment. That means the constructor definition, the `new` expressions, the signal pointers such as controls::CurrencyEdit::exited and valueChanged, and the calls to guarded and gridColumn and the GridColumn type. The other forms follow the same pattern, including the invoice form, the list window and the invoice register, whose RegisterModel lives in `invoicing`. There is no behaviour to test. The check is that everything compiles and links, and that existing dialog tests still construct these forms with a data::Shell and a controls::DialogService.